Blanking the information object currently rewrites a signed PDF when its signature dictionary lives in a compressed object stream. No "/ByteRange" appears in the raw bytes, so the file is wrongly treated as unsigned. Altering signed bytes breaks every signature. Such files should be left alone as signed.

Today IsSigned reads the signature hints. It returns true when the append-only bit of SigFlags is set. Otherwise it returns true only if the file may be signed and a raw search of the source finds "/ByteRange". That search only sees uncompressed bytes. A PDF 1.5 file with an object stream can hold the field with /FT /Sig and its /V signature dictionary inside a flate stream, so the search misses them. The file then gets blanked and its signature breaks.

I am keeping the cheap byte search as the first check. As a fallback, I will walk the form's fields through the parsed document with ReadSignatureFacts from model/Signatures.h and ask whether it reports the file as Signed(). This needs that header included. The fallback runs only when MaySign holds, so unsigned files without a form pay nothing extra. A test should build a catalog whose AcroForm field and signature dictionary sit in a compressed object stream referenced by an xref stream, and it should expect LeftAloneSigned.